When a window paints a row's cells itself, as the counter does, instead of letting each cell paint itself, the result can differ from what the cells would show on their own. On fractional display scales, edge columns between and around cells can be lost or gained. Cells inside a row that sits elsewhere in the window are also placed by their position within the row and not within the window. The wanted outcome is that a window painting its cells produces exactly the same pixels as the cells painting themselves, at whole and fractional scales.

Today Cell::paintOn paints at the cell's own pos(), which is only right when the cell is a direct child of the painting window. For a cell inside a TimeRow, pos() is relative to the row, so the window needs to pass where the row lies. I'll give paintOn an offset parameter that defaults to a zero point, so existing callers keep working. In paintInDevicePixels the world transform is reset to the inverse of the device transform. That discards any translation the window's painter has built up to reach the cell. Composing the inverse with the painter's current worldTransform keeps that placement while still working in device pixels.

The fill is also wrong at fractional scales. It takes the cell's mapped rect, aligns it outward, and widens it by one pixel on every side, relying on the widget's clip to trim it. A window painting onto its own surface has no per-cell clip, so neighbouring cells overpaint each other and spill past their edges. I could try clipping per cell, but the cleaner fix is to fill exactly the pixels the cell owns. Each edge gets rounded to the nearest pixel boundary, which I take to be how Qt rounds a widget on a scaled screen. That way neighbours share no pixel and leave no gap. That assumption is what the test has to confirm.

The test builds two windows around the same row at an offset inside them, drawn with the same glyphs. In one, the cells paint themselves. In the other, the row's updates are off, the cells are not opaque, and the window paints each cell through paintOn with the row's position. Both windows are rendered into images at 1.0, 1.25, 1.5 and 2.0 on a magenta background, and the images must be equal. Any shifted cell or stray edge column would show up as a mismatch.